When a read or write misbehaves from the command line, there is no way to see what actually crossed the line. That means no frames, no retries, no response times and no exception codes. Users hunting a flaky link or a miswired station need a `--trace` option that prints each attempt to stderr without disturbing normal output.

Today main builds a ModbusLink from the config and hands it straight to RunProjectCommand or RunLinkOperation, returning whichever result comes back. Nothing reports per-attempt traffic to the user. The link now offers an observer tap (AddObserver/RemoveObserver, one LinkTransaction per attempt). A TraceObserver in CliTrace formats each record as a line with sent and received hex. So main only has to wire it in when options.trace is set, presumably parsed elsewhere from `--trace`. That still needs checking.

I construct the TraceObserver on std::cerr so stdout stays clean for piping. I replace the two early returns with a single result variable so that RemoveObserver runs before the observer goes out of scope. The link's contract says an observer may be destroyed once RemoveObserver returns. Removing an observer that was never added must be harmless, and I should confirm that. A test should check that tracing writes nothing to stdout and that a retried call yields one line per attempt.